When the record store cannot be reached and a later reopening fails, the next reopening accepts whatever store it finds at the same address, even a different one. A run must only ever continue on the store it first opened, however many reopenings fail in between.

Today reopen() takes the store id to check from the current identity just before it reopens. The check runs only when that id is non-empty. A failed reopening, or one that finds a different store and closes it, probably leaves identity stale or cleared. Which of these happens still needs a look. In either case the next reopen() compares against the wrong id, or against nothing, so a replaced store slips through. The fix is to remember the first store id this object read, kept apart from identity, which follows each open. readIdentity() fills it only while it is empty. An explicit open() clears it, because a caller choosing a store on purpose starts fresh.

reopen() goes through open(), so it loses that first id as well. reopen() therefore reads it before reopening, hands it to the new reopening path, and puts it back afterwards even when the reopening fails. The mismatch refusal moves into that path, probably so a wrong store is refused before it is used. A test should open store A, make one reopen fail, swap in store B at the same URL, and expect the next reopen() to refuse. It should also check that a plain open() of B is accepted.